The skill kind description in the skills' help reads like a file path, for example "Global\User Activated\Not Stackable". Players should see plain words separated by commas, such as "Global, User Activated, Not Stackable", so the help text reads naturally.

Skill::describe() builds the text from three parts. The first is "Global" or "Battle" from type. The second is "User Activated" or "Passive" from useType, so any use type other than eUserActivatedSkill, including eActiveSkill, reads as "Passive". The third is "Not Stackable" unless stackable is eStackableSkill. It joins the parts with a single backslash character, and players see that text in the skills' help. The three parts themselves are fine. Only the separator is wrong, so I change it to ", " and keep the wording and the conditions as they are. The header comment for describe() names the separator, so it changes with it, and I note in the code that the text is for players to read.

Callers that compare the text have to follow. skill_info_text appends describe() as its last line, and its test spells out the full text. The unit test's rows for each kind of skill also need the comma form. I keep the case where an active skill still reads "Battle, Passive, " so that behavior stays pinned down. Other places that parse or match the backslash form probably need a look.